The declarations of computePatternHalves and referencePatternHalves in this header wrap their parameter lists at a different column from the rest of the code. The sources should follow one consistent line-length and wrapping style, so that formatting runs produce no churn and review diffs stay readable.

This header declares two overloads of computePatternHalves and one referencePatternHalves. The wrapping of their parameters is inconsistent. The overload taking only an OpticsState breaks after stepFactor and pushes range onto the second line. The KernelSet overload, which has more parameters, breaks after defocus and pushes centre, stepFactor and range onto its second line. The same happens elsewhere: a second sampleAnalysisCurves declaration, the matching definitions, and some test calls wrap either shorter or past the line limit the project seems to use. The include order also puts core/vectorstate.h before core/ctffunctions.h, so it is not alphabetical. All of this looks like hand-wrapped lines that drifted from the formatter configuration.

The fix is layout only. I move range onto the first line where it fits and align the continuation under the opening parenthesis. The signatures must not change, including the default argument for progress. The definitions need the same rewrap, and so do the other files that drifted: the overlong test calls, the lambda calls to replaceNearSteps, the CtfCurves comment alignment, and the include order. No behaviour changes, so the existing kernel-agreement tests only need to keep compiling and passing.